Two things about the chart sheet need fixing. Its cells are addressed by bare integers, so tests and callers mix named constants with magic numbers such as 23 or 49, and any int compiles as a cell. Worse, whether the sheet holds a chart is inferred from the year-stem cell: writing that cell counts as casting a chart. I want cells addressed by a distinct named type, with label numbers and label names still available where they matter. The sheet should hold a chart only when a chart run says it begins one, until the sheet is marked empty or reset.

Today every accessor on ChartSheet (text, visible, color, setText, appendText, setVisible, setColor) takes an int label number, and observers get an int in cellChanged. A namespace of constexpr ints, with YearStem = 11 and so on, names some of them. The tests and the window code still pass raw numbers like 21, 29 and 49, and the caption table in the sheet's source file is keyed by numbers too. Nothing stops a pillar's stage cell from being passed where its special-star cell was meant. The only barrier is the documented rule that numbers outside 1 to 54 read as empty and are ignored on write.

The held-chart state is the more worrying part. kEmptyChartMark is "11", the year-stem cell's loaded caption, and the current test says outright that writing the year stem clears the mark. Any code that happens to set YearStem, including a window test or a partial write, makes holdsChart() true, and no chart has to be cast for that to happen. I want the chart command to declare the start explicitly with beginChart(). Writing cells then becomes just writing cells. markEmpty() and reset() end the held state, and markEmpty() still puts the year-stem caption back to "11" so the window shows the empty mark.

For addressing, I'm replacing the int constants with a scoped enum, Cell, in its own engine header so the window and the sheet can share it. I could keep the namespace of ints and simply stop using raw numbers, but that keeps the loophole: the compiler would still accept 23 as a cell. A scoped enum forces the caller to name the cell. Where a number really is needed, as with label names such as "Label11" in the labelNames test, there are explicit conversions: cellOfLabelName returns an optional Cell, and LabelNumber turns a Cell back into its number. The headings and word labels (StemHeading, YearWord, NameFrame, SpecialHeading) need names too, because the caption table and the window's placeholder test refer to them.

Several edge cases need care. A cast can still produce an out-of-range Cell, so the harmless-outside-the-window test should keep feeding 0, 55, -1 and 1000 through static_cast and expect no harm. markEmpty() should notify only when the year-stem caption actually changes: called twice, the second call adds no notifications. It should also leave other cells alone, so DayStem keeps "戊". beginChart() itself changes no cell and should not notify. reset() must clear the held state as well as restore captions.

Outside the sheet, the observer interface changes to cellChanged(Cell). The window's label accessor needs to take a Cell, and WriteChart in the window tests should call beginChart() the way the chart command will. The data-driven window tests put Cell into QTest columns, which probably needs the type registered as a Qt metatype; that still needs a look. The chart command and any other caller of the old int API or labelNumber also need updating, along with the PillarCells and HourPillarCells groupings, which disappear from this header.

The tests should pin down several points. A fresh sheet holds no chart. beginChart() makes the sheet hold one before any cell is written. markEmpty() drops it and restores "11" while other cells keep their text. The observer hears YearStem, DayStem, YearStem for that sequence and nothing more on a repeated markEmpty(). reset() after a begun chart also drops it. Writing YearStem without beginChart() leaves holdsChart() false. The existing observer, multiple-observer and equal-length-text tests should keep the same notifications, now expressed as lists of Cell.